Listing delivered annotations still awaiting hand-over gets slower as old ones pile up. Every call walks all delivered rows from the oldest, even when the caller already knows the leading ones were all handed over last time. A caller should be able to pass back a resume point returned by the previous call and start after it. The point must be ignored safely if delivered rows at or before it changed since. Identifiers outside a selection's scope are also listed without asking the filter whether they are still pending, so already-settled ones come back. They should be filtered too.

Today `deliveredPagesSync` opens a transaction and walks every delivered row ordered by `created_at` and `id`. In-scope identifiers are gathered into pages and passed to `keep`, the first page at `pageSize` and later ones at `laterPage`. Out-of-scope identifiers, for a selection, go straight into `outOfScopeIDs` up to `otherLimit` without being asked about. The cost is proportional to the whole delivered history. Most of that history is a leading run of rows `keep` drops because they were handed over long ago, and the walk rediscovers it every call.

The fix I want is a mark the caller carries between calls. It records where the settled leading run ends, as a creation time and id matching the walk's order. It also records a digest of the delivered rows at or before that point: a count, a sum of rowids and a sum over ids. On the next call I recompute the digest through the mark. If it matches, the walk starts at `(created_at, id) > (mark)`. If it doesn't, because a row was delivered, undelivered or removed in that range, I ignore the mark and walk from the start. A plain timestamp cursor would be simpler, but it would silently skip rows that became delivered behind it. The digest catches that cheaply through the delivered index.

To know where the settled run ends, every walked row has to be remembered per page until `keep` answers. That is why I track rowid and `created_at` in the walk. It is also why out-of-scope identifiers must now go into the same page and through `keep`. Otherwise I can't tell whether a settled-looking row is really settled. So the page mixes both lists, with a parallel `inScope` vector. Page size counts only in-scope entries. `othersAsked` now bounds how many out-of-scope rows are asked about, not how many are returned, so `outOfScopeIDs` may come back shorter than `otherLimit`. I am matching `keep`'s answer against the page in order, on the assumption that it returns kept identifiers in page order. That needs checking at the filter's implementations.

Several cases end the run for good. A row `keep` kept ends it. So does a row we didn't ask about because a limit was reached, and a row whose `created_at` is not a number. Text sorts after every number, so a numeric mark can't name a place past it. A row whose id column isn't text also ends it. A row whose id isn't a UUID doesn't end the run, since it can never have been delivered through the filter. For the mark I must store the id as stored, not the canonical form, because the resume comparison runs against the column. Only when the stored text is already canonical can I reuse the page entry. The final `keepPage` runs even with an empty page, so trailing non-UUID rows still extend the run. `keep` itself is skipped when the page is empty. When resuming, the new end's digest adds onto the old one.

Elsewhere, `DeliveredPaging` needs the resume field and `DeliveredPages` needs the settled end and a `rowsWalked` count. The mark type needs the digest, with an add operation and equality. Callers need to store the returned mark and send it back, probably per scope.

Tests should check several things. A second call with the returned mark walks fewer rows, shown through `rowsWalked`, and returns the same kept rows. Delivering or removing a row before the mark makes the walk fall back to a full one. Out-of-scope identifiers `keep` drops are no longer listed. The run stops at the first kept or unasked row and passes over non-UUID ids. Stored non-canonical ids resume correctly.